When the automatic settings search for the naive Bayes scorer moves from one model to another, the new model is scored at whatever smoothing the current point happens to use. That smoothing is usually one-vs-rest's starting 0.1. Complement and multinomial naive Bayes do poorly at that value, so the search rejects them without ever trying them at a smoothing that suits them. A move to another model should try it at its usual smoothing. A smoothing the user gave must never change.

Today CSoundBayesScorer::Axes builds one axis over the models in SSoundGrid::kBayesModels and, when tf-idf is left to choose, counts or tf-idf. Each setter only writes bayesModel and bayesTfIdf, so a neighbour keeps the current alpha. The search starts at one-vs-rest with alpha 0.1, so complement and multinomial are first judged at 0.1. Both are normally fitted with Laplace smoothing of 1. They look weak there, the move is rejected, and the alpha axis never gets the chance to carry them to their own good region. This is a coupling between axes that a coordinate search cannot get around on its own.

I'll add a small helper, UsualAlpha, that returns 0.1 for one-vs-rest and 1.0 for the others. In the setter, the alpha is reset to that value only under four conditions: the model is being chosen, options.alpha is kAutoAlpha, the candidate's current model differs from the target, and the current model is not Auto. The current model keeps its present alpha, so refining alpha then stepping along the model axis does not undo the refinement. A user-given alpha is never touched. I considered adding a joint model-and-alpha grid instead, but that multiplies the candidates, while resetting to a known good start costs nothing extra.

The test should build the axis with alpha chosen and with alpha given. It should apply each of the six setters to a candidate with a known current model and an alpha of 0.3. It should check that one-vs-rest stays at 0.3 when it is current and that the others go to 1.0. Starting from complement, a move to one-vs-rest should land at 0.1. With a given alpha of 0.03, every setter should leave it at 0.03. The real-corpus floors probably shift too and should be rechecked.